The DXF importer rejects whole drawings as corrupt when one value line is longer than its 1,024-character line buffer. DXF allows values of up to 2,049 characters, and text strings and comments can exceed the buffer. Such a value should be skipped with its group code and the geometry around it kept. A group code line that long should still fail, naming line 1. Other gaps: inserts whose block is missing, or lies too deep to expand, cost nothing against the point budget. Tiny polyline bulges can throw points far past an edge's ends. Anything long after the EOF record can break the read.

Today the reader holds a line in a 1,024-character buffer, terminator included, and a carriage return takes one of those characters. A longer line makes the load fail as corrupt, naming the line it is on. The test pins this: 1,023 characters with "\n" or 1,022 with "\r\n" load, while one character more fails at line 2. That is too strict for a value, because DXF values may run to 2,049 characters and a text string or a 999 comment can easily be that long. A single long label should not throw away a drawing.

My plan is to treat an overlong value line as something to drain and drop. The reader keeps reading until the terminator, then skips the pair and goes on with the next group code. I considered making the buffer bigger, but any fixed size just moves the limit, and the test goes up to 100,000 characters. A group code is different: an overlong code line cannot be a group code, so it stays corrupt. The test puts 1,021 spaces before "999" on the first line and expects failure at line 1. For a TEXT entity whose string is 1,100 characters, the line after it must still load. A bounds height of 5 shows the second line was read. For the comment cases, the lines should load and give exactly one polyline.

The same reader has to stop at the EOF record whatever follows it, as the first pass already does. A 5,000-character line after the end must not trip the length check. A trailing fragment that is not a full pair must not trip it either. Probably the second pass reads one pair too far today, and that needs a look.

For inserts, the point budget is paid for what gets placed. An insert whose block is undefined, or lies deeper than expansion goes, probably places nothing and so costs nothing. That means a large array of such inserts, or a block nested many times, still takes a lot of work without ever reaching the limit. I want every requested placement charged, whether or not it yields geometry. With a limit of 2,000, the cases are these. A block of 20 missing inserts placed 90 times is under the limit and ends as NothingToImport. Placed 100 times, it is TooComplex. An array of 3,000 copies of a missing block is TooComplex. A block that inserts itself twice is TooComplex before the depth cap saves it. Counting at the point where the placement is asked for, not where geometry comes out, covers all of these.

For bulges, the arc centre lies 1/(4b) chords from the chord. At bulges like 1e-16 or 1e-300, that distance is huge and precision collapses, which probably lets points land well outside the edge. The fix has two parts. If the arc's height, bulge times chord over two, is within 0.001 mm, I keep the straight chord. Otherwise I bend points off the chord and do not go through a distant centre. The triangle test covers bulges 1e-12, 1e-16, 1e-20, 1e-300 and -1e-16. For these it expects three points, width 10 and height 8. At 1e-3, the sagitta is 0.005, so it expects more points and a height near 8.005.

Other loaders get matching budget and parsing work elsewhere, but in this file the tests are what pin the DXF behaviour down.